Production mode tells the operator nothing about the image every key of a run will get. A batch can start with an image that fails its parameter check, or one that was never saved to a key file, and nobody is asked first. When a key fails, the count goes up but the reason is lost.

Before a run, the window should show the key file, target, monitor ID and name, and the parameter-check result. Begin should ask once when the image is doubtful; No should go back without writing. The last failure's reason should stay visible until the next write.

Today the production window opens, the operator presses Begin, and the loop starts writing the current buffer to every key inserted. The test observes lamps, the sound file, and the "Keys programmed" and "Keys failed" labels. Nothing in the window says which file the image came from, which target it is laid out for, or whether it passes the parameter check. When the second key in the three-key scenario fails, the only trace is "Keys failed: 1". The reason, here Command Response Invalid, is not kept anywhere the operator can read after pulling the key.

I want a short summary block that is filled when the window is built: "Key file:" with the file name only, or "Unsaved image" when the buffer has the unsaved name; "Target:"; a monitor line with the ID and name; and "Parameter check:" with counts such as "N errors, M warnings" or "no findings". The counts come from `CheckParameters`, so the window reports what the check itself reports. Begin then asks at most one question, titled "Production Mode", only when the image has check errors or changes not saved to a key file. The text lists each problem that applies and ends with "Write every key of this run with it?", with No as the default. I ask once per run and not per key, because an operator at a bench cannot answer a dialog for every key. Answering No leaves the window closed and not running, and the simulator sees no "write #" at all.

The monitor ID and name are typed by users and end up inside keys, so the labels have to be plain text. The test uses a name with angle brackets and an ampersand and checks that it shows literally, with `textFormat` set to `Qt::PlainText`. File names can be long, so the test also checks that the file, target and monitor lines fit their label width. For a default VTR-3316 image the warning count might be one, so the expected string handles singular and plural rather than assuming either.

For the failure reason, I add a label that reads "Last key failed: <reason>" after a failed write. It stays while the window waits for the next key and is cleared when the next write succeeds. `lastFailure()` exposes the same text. The scenario records the label at the moment it waits for the third key. It must still match the second outcome then, and be empty after the third key is written.

Existing production tests build default images that probably fail the check or are unsaved, so Begin now asks them a question. Each of them has to answer Yes through `b.shell.dialogs` before calling `cmdControl_Click`, or they would stop at the question. A new positive test builds a clean image from the check cases. It sets a monitor ID and name through the unit-data encoder, gives it a real file name, and clears the modified flag. Then Begin must run with no dialog calls at all, and the key file must end up with exactly that image.

The window needs the target name lookup, the parameter check and the dialog service. How the saved file name and modified flag reach the window from app state still needs a look, so the unsaved wording matches what the main window uses.